Reading a regular file currently happens in one piece: the file's contents are always gathered into a single string. Some callers want to handle the data as it arrives, for example to hash it, forward it or stop early, without holding the whole file in memory. The file checks (directory, not a regular file) and the read-error handling should stay the same for these callers, and existing callers should see no change.

Today read_open_regular_file does everything in one function. It fstats the descriptor and rejects directories with EISDIR and anything non-regular with "not a regular file". It reserves st_size bytes, then loops over read into a 64 KiB stack buffer, appending each chunk until read returns 0. The error branch on a failed read is only partly visible; it probably retries on EINTR before returning os_failure(). The status check and the read loop are tied to building a std::string, so a streaming caller would have to copy that logic. I plan to split it into three pieces. The first fstats and classifies the descriptor and returns the struct stat, so a caller still gets st_size. The second runs the loop and hands each chunk to a callback as a string_view. The callback returns std::expected<void, std::string>, and its first failure stops the loop and is passed back unchanged. read_open_regular_file then becomes a thin wrapper that reserves space and appends.

I choose a callback over returning chunks through an iterator because the buffer lives on the stack inside the loop. The string_view is only valid during that call, and I will document that. Tests should check that whole-file reads match byte for byte, including an empty file and a file larger than 64 KiB. They should check that the directory and non-regular error messages are unchanged, and that a failing callback stops the reading and its error comes back as given. Streaming call sites still need a look.